The comment above the Bezier sampling loop in AppendCurvedEdge is hard to follow. It says the step is "accumulated in floating point, which stops short of t = 1", and that reads as if floating point alone halts the loop. The real cause is rounding error building up as the step is added. The comment should say this plainly, so readers understand why the end point is appended separately.

AppendCurvedEdge pushes start, then loops t from 0.0 while t <= 1.0, adding kCurveStep each time and pushing Bezier(start, p1, p2, end, t). Because the step is added over and over, rounding error collects, and t can land just above 1.0 before it ever hits 1.0 exactly. The final sample at t = 1 may then be skipped. After the loop the code appends end to close the edge. The current comment is accurate, but "which stops short of t = 1" hangs off "floating point", so the cause is unclear.

I am only rewording the comment. It should say that rounding during the repeated addition is what makes the loop stop short. I am not touching the loop itself. Switching to an integer counter would be a behaviour change, which is not what is asked here, and it could also duplicate the end point. Nothing else needs to change, and no test is required, since output stays exactly the same.